Renders through the normal run never build shadow depth maps. The frame slots for the shadow pass, automatic clipping and shadow lookup preparation are left empty, so lights that should cast depth-mapped shadows do not. The run should install the shadow subsystem so that those slots are filled.

Today install_subsystems installs the output, render and link passes, among others. Its header comment lists FramePasses::shadow_pass, automatic_clipping and prepare_shadow_lookups as slots that no subsystem fills, so a full run leaves them empty. The shadow pass code now exists behind render/shadow_pass.h, and the render test helper and the bench already call install_shadow_passes. They also drive shadow_pass and prepare_shadow_lookups around camera selection, and the test helper drives automatic_clipping as well. The main run should install the same thing, through that one call next to the other install_* calls, and not register the slots one at a time here.

I also need to trim the comment's list to the slots that are still empty: set_up_glow, release_shadow_lookups and post_effects, plus the SceneHooks entries. docs/architecture.md keeps the same list, so it probably needs the same edit. Whether the run loop calls these passes in the right order, and whether removal is paired at teardown, still needs a look. A test should check that after install_subsystems the three slots are set.